When a background image is picked through the Browse button in the General settings, the editor accepts the file without any check, even pictures it cannot use. Such a picture should be turned down with a message at the moment it is chosen, the same way the state image browser turns it down.

Right now bBkImageBrowseClick takes whatever chooseOpenFile returns and carries straight on. It takes the file name and runs it through the same check a typed name gets. Nothing asks whether the picture can actually be used, so a bad file only shows up later, if at all. StateTab::browseImage is getting a refuseChosenPicture call from editor/PictureMessages.h in the same condition as its empty-result return. I'll use that same helper here, passing main_.dialogs(), so both browse paths refuse the same files with the same wording.

The empty string still means Cancel. So I only call the helper when chosen is non-empty, and I return early when it refuses. The name check and the code after it run only for accepted files and for Cancel. The helper probably shows the message itself, so I shouldn't add a second one.

A test should use ScriptedDialogs with an unusable picture queued in openFiles. It should pin that a message lands in messages and the applet's image is left alone. It should also pin that Cancel still produces no message.